The host server counts and limits clients by exact source address only. One client with many addresses in one IPv6 range, or on one IPv4 network, escapes the per-address limit on unauthenticated connections. Sign-ons that fail, time out or send a refused frame cost nothing beyond the profile lockout. One network can also fill the password-check workers for everyone. Signed-on clients may send frames up to the full reply size. Profiles with test-only fast password hashes can sign on. I want these controls per source network, with repeat offenders held off for longer. Test hashes should be refused unless the operator allows them.

Today each `PeerState` carries, besides its handshake state, only `peer` and `source`, the bare address. Admission is decided on that address against `max_unauthenticated_per_address`. `Queue` takes a pool and a job and returns nothing, so every sign-on goes to the workers whatever its origin. A sender with a whole IPv6 /64 looks like many unrelated clients. Nothing stops a burst of sign-ons from one place from holding every password check. The only frame cap is `max_frame_`, which has to fit the largest reply, so even a signed-on client can send very large requests.

I will give the session a `network` field, worked out once at accept through the admission object. Counting, penalties and the sign-on lanes then all use the same key. Per-family prefix lengths go into `ServerOptions`, by default 32 for IPv4 and 64 for IPv6, so operators can widen or narrow them. Penalties start at `penalty_ms` and double with each offence up to `max_penalty_ms`. That holds off a repeat offender without locking out a network over one typo. The offences are a failed sign-on, a sign-on not finished in time, and a refused frame. While a penalty lasts, new connections from that network are refused at once. `Queue` gets a lane and a waiting limit and returns false when the lane is full. The caller then answers "busy" instead of queueing. That is simpler than a separate per-network pool and keeps the workers shared round-robin. Sign-on checking moves into its own `SignOn` method, so `Handle` stays readable. I also keep a separate `max_request_frame_` atomic, so a reload changes it the way it changes `max_frame_`.

Edge cases need care. A store error during the password check must not count against the profile or the network. Trying a locked profile should still penalise the network. An unknown profile must get the same answer as a wrong password. Fast hashes are refused only after the password has passed, and only when `allow_fast_hashes` is unset.

Tests should cover several things. Two IPv6 addresses in one /64 share a count, and the penalty grows on repeat offences and stops at its cap. The lane limit produces the busy reply. A request frame over the request limit is refused after sign-on, and fast hashes are refused unless the flag is given. The config loader and the command line need the new keys and the flag.